The dialogs no longer reach into the main window to change the document and its lists; they now work on a shared document editing object, and the window takes that object too. The benchmark still builds windows and dialogs the old way, so it no longer matches how the program is wired. It needs to use the new wiring and still report the same rows. The "add an entry to 32766" timing should measure what a user experiences: pressing Adicionar in the dialog the window itself opens, up to the new row being listed.

Right now the benchmark makes a bare `modMain::Document`, hands it to `frmMain`, and builds `frmConjunto` and `frmEntrada` from a `frmMain&`. The dialogs used to do the work themselves. `frmEntrada::addEntry` checked `lstConteudo` for a duplicate name, looked up the selected header in `lstGrupos`, appended to each live group and pushed the rows into the list. The window timing therefore included the dialog's own row appends.

The dialogs now take a parent widget and an editor. `frmEntrada` also needs the selected header as a string and a predicate that says whether a name is already shown. Group and entry lists are models that follow the editor's `changed` signal. So every construction here has to move over. The window and import benchmarks make a `modMain::DocumentEditor`, build `frmMain` from it, and build `frmConjunto` with the window as parent plus the editor. Read-only access goes through `editor.document()`, where the group accessor is now `group`, not `Group`. In the dialog benchmark, the unique_ptr that owned the document now owns the editor. The reset order still drops the import dialog and the window before replacing what they refer to.

The entry case is the awkward one. I could build `frmEntrada` by hand with a header string and a lambda over the entry rows. That would copy what the window decides in its own slot, and the benchmark would drift from the real path whenever that slot changes. I would rather click `cmbNovaEntrada` and time the dialog the window opens. That dialog runs modally through `exec`, so the click blocks. I queue a `QTimer::singleShot(0, ...)` before clicking. Inside the event loop it finds `QApplication::activeModalWidget()`, casts it to `frmEntrada`, fills `txtParametro` and `txtValor`, times one `cmbAdicionar` click through `handled`, and closes the dialog so `exec` returns. This fits no longer in `medianMs` with a setup step, so each run records one sample. The runs are collected in a vector and the median is taken by sorting and picking the middle element. Building the dialog is then outside the timed part, as it was before.

Edge cases: if the modal widget isn't an `frmEntrada`, the callback returns without recording. Clicking `cmbNovaEntrada` with no dialog opened, for example if no group is selected, would leave the vector short or empty, so an empty vector prints 0 rather than indexing past the end. The lambda captures the loop index `i` by reference. That is fine only because the timer fires inside that same iteration's `exec`, and it is worth keeping in mind. Each run reloads the file with `AbrirFS9` and reselects row 0, so the group always starts at 32766 entries and names like `Added_0` can't collide across runs.

The measured work shifts slightly. The Adicionar click now covers the editor's append and the models reacting to `changed`, instead of the dialog inserting rows itself. That is the user-visible cost I want, but earlier numbers won't line up exactly. The import benchmarks still read the group count against `modMain::kMaxSlots` and still fill `txtSequencia` the same way, so their rows stay comparable.

To check the result, the entry benchmark should record exactly `kRuns` samples, one per click, and never fall back to 0. After a run, group 1 should hold `kMaxSlots` entries and show the added name as its last row. The import rows should still add the pasted lines, or refuse at the limit as before.